When world generation cannot fit a room into a grid cell in any turn or mirror, the error it logs should name that room's level file on the same first line. This lets a misfiled room be found from the log alone, without guessing which one failed.

A room definition can be filed under one exit pattern while its own exit mask holds more exits. In that case `assignRoomToCell` finds no rotation or mirror that matches. It logs "Error: Couldn't find match for room, should never happen!", but as far as I can tell that message probably does not carry the room's `m_levelFile` on its first line. Anyone reading the log then has no quick way to find the bad room among many data files. The fix I want is to append the level file path to that same line, not to add a separate follow-up line. Log searches and the error-count helpers match single lines, so the name belongs next to the message.

The test builds a 3×3 grid. It makes a room with exit mask 1|2 and two exits, and offers it against a pattern with mask 1 and one exit. It then asserts two things: cell (1,1) stays `kNodeEmpty`, and the exact line, message plus path plus newline, appears in the error log exactly once. I still need to check that the cell really is left empty on this failure path and not half-filled.